The driver keeps its own table of what each play key does to the field, apart from how the game itself handles player input. The bot, replays and versus matches should press exactly the game's own inputs, so a driven game cannot drift from real play.

Right now driverkeys.cpp has its own `presskey` switch. It maps left to `move(2)`, right to `move(1)`, down to `move(0)`, rotate and rotateback to their field calls, drop to `down()`, and panic to `activatepanik()`. That is a second copy of the game's input mapping. If the game ever changes what a key does, the driver would quietly play different rules. My plan is to make `driverkey` an alias of the game's own `fieldaction` and to call the game's `apply` wherever `presskey` is called. Keeping an enum that mirrors the game's and converting between them would just move the duplication somewhere else.

The call sites to change are `drivergame::play`, `versusgame::playround` (which then needs the fieldaction include) and the Keys test. `keyname` and `keyfromname` stay, but they now work on the aliased type, so every value has to keep its replay name. The test should pin each key's effect by name. It should also pin panic: when panic is offered, it clears the three bottom rows and resets `getpanikready`.